Several things in the document entry window get in a clerk's way. A number cell in the detail grid accepts any text, and Enter moves on as if nothing were wrong. Enter in a header field does not step to the next field. Date pickers catch Tab and stray keys. Fixed-list combos accept free text. The first document of an account set leaves the store empty even when the shop has only one. After picking goods, the cursor does not land on the quantity. The row buttons drift away from their rows when the font changes row heights. On a second monitor the window is sized and placed for the primary screen. All of this should behave as a clerk expects.

Today the grid delegate's eventFilter handles Enter and Ctrl+R/L the same way every time. It commits the editor, closes it, and calls DetailGridKeyDown. setModelData is the stock one, so "abc" in a quantity cell goes straight into the model. I want the refusal decided in one place, CellInputRefusal on the window. It finds the column's writeset row by the header caption through DocLines::RowOfCaption, not by index, because the first grid of a dismantling document leaves columns out. It then asks DocSave::NumberCellRefusal against the line table's field catalogue, using DetailTable or "detailcheck". The delegate uses that in two places. setModelData puts back the cell's old text and shows the message. The key handler checks first, and skips DetailGridKeyDown when the text is refused, so the cursor stays on the bad cell. Empty text is never refused, so clearing a cell still works.

For the header, keyPressEvent passes Enter on to QDialog, which probably triggers a default button instead of moving on. HeaderEditKeyDown takes Enter only from a line edit or combo inside m_work and not inside any table. It calls focusNextChild so Enter behaves like Tab. Date pickers get Qt::NoFocus so that chain walks past them and a stray key cannot change a date; they stay usable with the mouse.

The dbcombobox is always editable now, and its list is just a set of suggestions. I'll keep it editable only for the power lists and for fields with no slist. A fixed list becomes non-editable and gets an empty item, so the field can stay blank. A stored value that is not in the list is appended so it is not lost, and the binding follows currentTextChanged. RefreshBound then has to handle non-editable combos too. setEditText does nothing useful on those, so a value from elsewhere, such as a chosen customer, is added if missing and then selected.

In ApplyDefaults, the "上一次的值" default comes from the last document. When that map is empty and the field is a triple whose etname is store, I'll query the store table and take the id if there is exactly one row. The check is on last being empty, so after a document of another kind the field keeps whatever that document left.

The single-record lookup path has its own loop for the first non-choice column, while the multi-row path returns to currentColumn. I'll replace both with FirstEntryColumn. It finds the last choice column from column 2 on, then returns the first column after it that is not readonly and not hidden, with max(2, currentColumn) as the fallback. The row buttons are placed with hard-coded offsets that assume 17 or 22 pixel rows, but the font can make rows taller. I'll set the vertical header's minimum section size to the laid-out height. I'll also place the buttons from the grid's frame, header height and rowHeight(0), and move them again on sectionResized. In FormShow and BuildDocumentForm, primaryScreen is replaced with AvailableArea(this), and the window is centred with CentreInArea. The old move kept x and centred only vertically, on the primary screen's height.

For tests I'll move TypeCell into the shared fixture and teach it to send non-Latin text as an input method commit into an open editor. Tests should pin these behaviours. Typing letters into a number cell and pressing Enter leaves the old value and keeps the cursor on that cell. Enter in a header line edit moves focus to the next field. A fixed-list combo cannot take free text but still shows a stored value outside its list. The first document with one store gets that store. After a lookup the cursor lands on the quantity column.